The `report` command does not write its PDF the way the other commands write their files. Given a FIFO, a device or a loop of symbolic links as the output, it should refuse at once with a clear reason instead of blocking or writing somewhere odd. A read-only existing file should be left untouched and reported with the system's "permission denied" message. An existing file it is allowed to replace should keep its owner, group and mode. A file-size limit that stops the write should end with a message. Users rely on these guarantees everywhere else.

Today `WriteReportPdf` opens a `QSaveFile` on the output path, hands it to a `QPdfWriter`, paints the pages and commits. Errors come back as a `QString` and turn into `Fail("cannot write …")`. That path never makes the checks the other commands make on their targets. A FIFO, a character device or a self-referencing link named as the output is not refused up front. `QSaveFile` writes a temporary file beside the target and renames it into place. So a read-only target in a writable folder is probably replaced rather than refused, and the new file probably gets the writer's owner and a default mode instead of the original's. The message wording also differs from the other commands.

The cause is that rendering and writing are fused in one function. I want to split them. `RenderReportPdf` paints into a `QByteArray` through a `QBuffer` and returns it, or returns an empty array when `PaintReport` draws no pages. The bytes then go to the shared writer from `core/io/SafeFile.h`, which other commands probably already use. I could instead add the file-type and permission checks inside `WriteReportPdf`. That would duplicate rules that already live in one place and would still leave ownership to `QSaveFile`. Rendering in memory costs one copy of the PDF, which is small for a configuration report.

In `RunReport` I call `target.Prepare` on the native output path before `BuildReport`, so an unusable target is rejected before any pages are drawn. I report it through `PrintFileError("write", outPath, e)` and exit with `kExitFailed`. An empty render still gives "the PDF cannot be drawn". `target.Commit` with the bytes and their size gives any late error, including a file-size limit, the same `PrintFileError` treatment. The `QSaveFile` include goes away from the report code. The header comment changes to say the function returns the PDF in memory, empty when the pages cannot be drawn.

Edge cases follow the rule table the other commands use. A FIFO gives the same FIFO reason string as the export rows. A device gives "a device, not a regular file". A link loop gives `strerror(ELOOP)`. A 0444 file gives `strerror(EACCES)` and keeps both its bytes and its mode. A file owned by someone else in a shared folder, written by root, must come back as a PDF with mode 0640 and the same uid and gid as before.

The test fixture needs a device node and a link loop. As root I can `mknod` a null-device node with `makedev(1, 3)`; otherwise I fall back to a symlink to `/dev/null`. The loop is `loop.pdf` linking to itself. After the refusal rows I check with `lstat` that the device is still a character device or a link, and that the loop is still a link. The run helper gains an optional `RLIMIT_FSIZE`, set in the child with `SIGXFSZ` at its default action, so a size-limit case can be driven. It also gets a private `XDG_RUNTIME_DIR` so Qt's warning about a missing runtime folder does not pollute stderr comparisons.

The tests should cover three things. The three new `report` refusal rows check the exit code, the message and the untouched targets. The read-only case checks that the message starts with "zrk71: cannot write <path>: " followed by the EACCES text, and that the content and mode are unchanged. The replacement case checks that the output begins with "%PDF" and that mode, uid and gid are preserved, with the chown to 65534 done only when running as root.